When two programs use the same keypad, their transfers can interleave and corrupt each other. When a read or write refuses to start, the caller only gets "false" and cannot tell whether the keypad is missing, could not be opened, is busy with another program, or failed to take the request. Separately, a keypad that is pulled out and put back quickly during a read, or whose state file is replaced, can leave the read waiting forever with no result.

Wanted: a transfer has the keypad to itself from its request until its result, and only for that span. Another program's attempt is refused at once as busy, and nothing is sent. The caller can ask why the last start failed. Every read ends with a result, even across a fast replug.

Today `Start` takes the current `DeviceCell` and fills in the transfer. It sends the request report and raises `inProgress`, or returns false. False covers "no cell", "cell without a device" and "send failed" alike, and nothing records which one happened. Nothing across processes keeps two links from sending requests to the same keypad, so a second program can start while a first one's blocks are still flowing.

I'll give each start a reason. `Start` delegates to a `Begin` that returns a `std::error_code`, and stores it in a `startError` in `DriverState` that only the caller's thread touches. The reasons are `no_such_device` when there is no cell, the cell's own open error (now kept on `DeviceCell`) when the device is null, whatever taking the keypad reports, and `io_error` when the request report cannot be sent. Callers can then tell "busy" apart from "gone".

For exclusivity I'll add a per-device `LockTransfer` and take it in `Begin` before anything is sent, so a foreign transfer is never interleaved with ours. The lock lives in `transferLock` under its own `transferMutex`. It is set before the transfer flag rises and dropped by whoever ends the transfer, just before the result is posted, so the receiver of the result can start the next one at once. I could hold the lock for as long as a link is open. That is simpler, but it would let one idle program shut out every other program. The lock must cover only request to result. If the send fails after the lock is taken, the lock has to go out of scope with `Begin` rather than stay behind.

The hanging read comes from the virtual keypad. `Unplug` deletes the state file and resets the exchange to idle, and plug detection is just "does the file exist". A keypad put back within one pass interval is never seen missing, and a file removed and recreated by another program looks unchanged. I'll have the keypad remember the identity of the file an exchange began on. When it looks again and the file is gone or is a different file, it marks the exchange `Pulled`, so the waiting side fails instead of waiting. `UnplugLocked` should remove the path only when it is a regular file, never a folder or a device node. State-file and open errors get real codes, and the lock sits in a sibling file named after the state file with a `.lock` suffix.

Edge cases include a holder whose link closes mid-read and a holder whose keypad is unplugged. The unplug fails the read and sends the other link off-line, plugging in again sends it on-line, and the lock must be freed either way. A silent keypad that stops after a few blocks without an end marker must still end with `LINK_READ_FAILED` when its file is swapped. Keypads with an end marker may legitimately finish before the pull lands, so there either result is acceptable.

Tests should cover these points. Taking the lock file from outside succeeds while both links are open and idle. While it is held, both links refuse reads and writes with `device_or_resource_busy`, send no requests, and post nothing. Each link writes once the lock is released, and the lock is free after a transfer ends and after a refused request. The vanished-keypad case reports `no_such_device`. A parameterised suite ends an in-progress read by close and by unplug and checks that the other link can write afterwards. Another suite repeatedly pulls, or deletes and recreates, the state file at varied block counts with a short pass interval, and requires a result for every round within a generous bound.